Only the main window's tab widget is stopped from relaying out and repainting when a value on one of its pages changes. Tab widgets nested inside pages (the energy page, the external device page, the settings page and its scheme tabs) still pass every layout change up, so a count or time that updates on each poll, such as during the metrology cycle, repaints far more than it should. All of them should stay steady.

Right now MainWindow::showEvent finds PageControl1's direct QStackedWidget child and, if its minimum and maximum sizes differ, fixes it at its current size. A stack of fixed size no longer passes a page's new layout up to the tab widget, so a value changing on every poll does not lay out and repaint the whole window. That only helps PageControl1. The tab widgets built inside pages, such as PageControl3, PageControlSetAllParam, PageControl2or3Elem and those from newPageControl in the energy page, never get pinned. A sheet in the settings page's metrology tab therefore probably still relays out its parents on every poll.

I could add more pinning to the window's showEvent, but the window does not own those widgets, and a nested stack may not be shown, or have its final size, when the window is first shown. The laid_out_size helper already has KeepLaidOutSize, which installs a filter that pins a widget once it is shown. So I'll add a small function that takes a QTabWidget, finds its direct stack child and hands that stack to KeepLaidOutSize. Each page calls it where it creates its tab widget, and MainWindow drops its showEvent override and the QStackedWidget include. The stack is created with the QTabWidget, so the lookup should work right after construction. I still need to check that PinWhenShown skips a widget whose size is already fixed, the way the old guard did. A test should show that changing a label on a nested sheet causes no layout request or repaint above the stack. The new --metrology mode with --events can count the events for each poll.